In the two helpers that convert a picture to and from its stored compressed form, the intermediate buffer is called `block`. That name does not say what the buffer holds, so readers have to trace the calls to learn that it is the compressed image stream. It should be renamed to state its role, with no change in behaviour.

`compressedDataFromPicture` writes the output of `CompressPicture` into a local byte array named `block`. It then passes that array to `WriteCompressedData` to build the returned value. `pictureFromCompressedData` goes the other way: it fills `block` from `ReadCompressedData`, returns an empty image if `block` is empty, and otherwise decompresses it through a read-only `QBuffer`. The name `block` is generic, and it sits next to `value`, which is also a byte array, so the two are easy to confuse. I'm renaming the local to `CompressedStream` in both functions. In the writing helper I'm adding a short comment that this data only lives while the value is being built.

I'm leaving the `QBuffer` names (`blockBuffer`, `valueBuffer`) alone to keep the edit small. The rename is purely local. Every use inside each function has to be updated, and it touches no signatures, so callers elsewhere need nothing. No behaviour changes: a null picture still yields an empty inner stream, and an empty read still returns a default `QImage`. Existing round-trip tests should pass without edits. A null-picture round trip would confirm that the empty path is unchanged.